The "follow / THE PULSE" title in the Tube scene gets clipped at the sides. The scene shows only the middle 70 % of the text1.png picture's width, and the current lettering runs past that. The title should sit wholly inside the visible part so it reads in full.

Right now text1.png is a 1024 by 1024 picture built by TitleText. It draws "follow" in the light font at y 440 with size 80, and "THE PULSE" in the serif bold font at y 600 with size 150, both centred on x 512. The Tube scene maps this picture so that only the middle 70 % of its width is on screen, which is roughly 717 of the 1024 pixels. At size 150, "THE PULSE" is wider than that, so its outer letters are cut off.

I could change how the Tube scene maps the texture. Fixing the picture is simpler and touches nothing else, so I keep the centre at 512 and shrink the lettering. "THE PULSE" goes down to 100 and "follow" to 72. I move the two lines closer together, to y 455 and 565, so the pair still looks like one block. I also add a comment saying why the picture is sized this way. The other scenes that use this picture, if any, still need a check, since they will now get the smaller lettering too. A useful test would generate text1.png and check that no lit pixels fall outside the middle 70 % band of the width.